The `--import-folder` choice is kept in a process-wide static inside the CLI import actions, apart from the session that runs each import. It should belong to the session, like the rest of the run's state. Then it lives and resets with that session, and other session-scoped choices can follow the same pattern.

Today the CLI action file keeps a function-local static string behind `preparedFolder()`. The `--import-folder` handler writes into it. `importFiles` reads it when it passes the folder to the import call, next to the batch it sets on the session. The comment excuses this: one tsl run is one session. But the state then outlives any `CliSession` and is shared across sessions, for example in tests that build several. I'll drop the static and have the handler call `setImportFolder` on the `CliSession` it already receives. `importFiles` will read `session.importFolder()`. The accessor pair and the member go on `CliSession`, with an empty default meaning "beside the originals", as before.

The import entry point is being renamed to `importExports` at the same time, so this call site switches to that name. The import tests use the new name too. The prepared-folder argument is still the third parameter, and the real-export tests still pass a directory there. Behaviour should be unchanged. An empty value still writes copies beside the originals. A later `--import-folder` still changes only the imports that come after it. A test could run two actions on one session and check where the prepared copies land. A fresh session should start with an empty folder.